The tests that run damaged or mutated report copies in capped child processes fail when the project is built with AddressSanitizer. The sanitized child is stopped by its memory cap almost as soon as it starts, and its wall-time limits are too short for the slower build. These tests should pass under the sanitizer and still stop copies that loop or grow without end.

Today capChildMemory sets RLIMIT_DATA to 512 MB for both the soft and hard limit before the child runs its work. Under AddressSanitizer the runtime's shadow memory and its quarantine of freed blocks count as data mappings: terabytes reserved and gigabytes used. No cap low enough to catch a runaway copy lets a sanitized child get through its first allocations. So when __SANITIZE_ADDRESS__ is defined I skip the cap completely. Raising the limit would not help, because any value that still stops runaway growth is far below what the runtime needs. With the cap gone, the alarm is what still ends a copy that loops. The cost is that a copy that only grows is no longer stopped by the memory cap in that build, and the comment has to say this honestly.

The time limits are the second problem. expectSoundInCappedChild calls alarm(seconds), and fieldRun uses a fixed alarm(3), but the sanitized build runs several times slower. I add a constant kTimeScale, set to 5 under the sanitizer and 1 otherwise, and multiply both alarms by it. Normal builds keep exactly the same limits. A related change elsewhere puts the ASan runtime first in LD_PRELOAD for the no-locks child, so that test can start under the sanitizer too. The existing tests already check this: they should pass in both builds, and a looping copy should still be killed by SIGALRM.